The blend loop sources for target formats 1 and 2, the file that picks between them, the AVX2 unit, and the blend loop tests do not match the project's current formatting rules. Running the formatter over them rewrites large parts of each file, which buries real edits in unrelated churn and makes reviews noisy. These files should be brought in line with the formatter's output: opening braces on the same line, no single-line function bodies where the rules forbid them, and wrapping that fits the column limit. Behaviour must not change at all, and the existing tests must keep passing.

These files use the older layout. Function opening braces sit on their own line, and many short helpers such as Sat, KeyBits, AlphaMask, MatchesKey, ColourDifference and NormalOpaqueFull, along with several Block methods, are written with the whole body on one line. In the macros VECTOR_FORM_KEEP and SCALAR_FORM, the generated Block and Pixel functions also put the brace on a separate continuation line. In the Format1Loop table, the screen row runs past the column limit. None of this is wrong in behaviour, but the formatter now wants something else, so every run reformats whatever it touches.

The cause is only that the code and the formatting rules have drifted apart. The sensible fix is to run the formatter over the whole group of blend files in one pass and accept its output. The alternatives are worse. Putting formatter-off regions around the kernels would leave two styles in the same files. Fixing things by hand would miss cases and would drift again. It is better to do all the related files together, meaning the second kernel file with DivideByAlpha, the Weight structs, WeightedBlock and WeightedRow, the AVX2 translation unit, the dispatcher with BlendLoopFormat1 and BlendLoopFormat1Baseline, and the reference test. Then the next real change to the blending code comes with a clean diff.

The parts that need care are the macros and the preprocessor branches. In VECTOR_FORM_KEEP and SCALAR_FORM, the trailing backslashes have to stay aligned and present on every line, because a missing one would silently cut the macro short. The body of MultiplyAlphaPartial is a macro argument that holds two statements separated by a semicolon. The formatter joins it onto a single line, and that is harmless because it is one argument either way, but I want to compile it to be sure. The VELMORA_BLEND_SSE2 #else branch, with the scalar Row and Format1ScalarLoop, only builds when SSE2 is off, so that configuration has to be built as well, or a formatting slip there would go unnoticed.

Include order is the one place where formatting could change meaning. The AVX2 unit has a comment saying the vector operations must be declared before the loops that call them. That means PixelSimdAvx2.h must come before BlendFormat1Kernels.h. If include sorting put them in one block, it could swap them. A blank line between the two includes makes them separate groups, so the formatter leaves their order alone. I should check other units that include the kernel header the same way, probably the baseline SSE2 unit, for the same hazard.

Some one-line member functions, such as the Colour method in AddOpaque and the integer E overloads, stay on one line while the __m128i E overloads inside the #if get expanded. That is simply what the formatter produces, and I will not fight it by hand. In the test file, the nested conditional that builds r[c] is realigned, and the TEST_P body is re-indented. The values it computes are unchanged.

For verification I will rely on the existing BlendLoop tests. MatchesFormulaForEveryOpacityClass runs every mode against the reference formulas for formats 1 and 2, across several opacities, baseline and wider loops, and an odd row length that leaves a scalar tail. It should pass unchanged with SSE2 on, with AVX2 dispatch available, and with SSE2 off. I will also run the formatter a second time to confirm it makes no further changes, so the files stay stable from here on.